Opening a gzip-compressed disk image only unpacks the first gzip member. Files made by concatenating gzip streams, or written by tools that emit several members, come out truncated with no error. The fixed size cap on unpacked images cannot be changed by callers, so a test cannot check it without gigabytes of data. Also, the growing buffer can reserve well past the cap just before the cap is hit. Every member should be unpacked in order, the cap should be settable by the caller, and memory should never exceed it.

Today UnpackGzipImage loops until inflate returns Z_STREAM_END, and that happens at the end of the first gzip member. Any data after it is ignored, even bytes still in `in` or not yet read from the device, so a multi-member file yields a short image and no failure. The size check compares against the constant kMaxUnpackedImage, and its message says "4 GiB". The data goes into the vector through insert, which lets the vector grow its capacity by its own rule. Near the cap, a doubling step can therefore allocate far more than the cap allows.

For the members, when inflate reports Z_STREAM_END I check whether input remains: stream.avail_in > 0, or offset < compressedSize. If so, I call inflateReset and go on. inflateReset keeps the window-bits setting, so gzip header parsing still applies. I then drive the loop with an `ended` flag rather than the status variable, and status becomes a const local per step. One edge case is a member that ends exactly at a chunk boundary, with avail_in at 0. The offset test covers it, and the next pass reads more. Bytes after the last member that are not a valid gzip header probably now come back as "damaged" instead of being dropped silently. I think that is a better report than a silent cut.

For the cap, I take a `limit` argument. The header has to declare it, probably defaulting to kMaxUnpackedImage so that callers who pass nothing keep the old bound. That needs a look. The message is built from the limit in MiB (limit >> 20), so it stays accurate for any limit that is a whole number of MiB. Before each insert, if capacity is short, I reserve the smaller of the limit and max(2 × capacity, needed size). This keeps amortized growth and never reserves past the bound. The existing check that size plus produced must not exceed limit runs first, so the reserve always fits.

The test should build two gzip members with deflateInit2 using window bits 15+16, concatenate them, unpack them from an in-memory device, and compare the result with both inputs joined. It should also take a 3 MiB run of zeros and check that a 1 MiB limit returns nullptr with the exact MiB message. Finally, a limit of exactly 3 MiB should succeed, with size equal to the bound and capacity no larger than it.